The libnotify notifier tests no longer describe what the notifier does. The test that checks a notification's app entry and icon still expects the old action pair ("Open" and "open"). The notifier now offers a single default action labelled "Show Shelf Mates". The button test also leans on one notifier following a service swap on the same test bus, which makes its second half hard to trust. I want these tests to state the current actions and to check the services with buttons and without buttons separately, each from a clean start, so a failure points at the notifier and not at leftover state.

Right now NotificationsCarryTheAppsEntryAndIconOnceAServiceAnswers expects the actions list to be "default", "Open", "open", "Open". The button test in the same file already expects a notification with buttons to begin with "default", "Show Shelf Mates", and a plain one to carry exactly those two. The two tests contradict each other about the default action. The button test matches the notifier as it is now, so the entry-and-icon test holds the stale expectation. I'll change it to expect just "default" and "Show Shelf Mates". Its other checks on appIcon, desktopEntry and hasImage stay as they are.

ButtonsAnswerAndEachLabelShowsOnce brings up one GTestDBus and one LibnotifyNotifier, and it registers the onButton callback once. Inside a nested scope it starts a NotificationService that shows buttons. It sends, checks the six-entry actions list, invokes "button-snooze:water" with a token, and waits for the press. Then that service goes away, a second NotificationService with buttons turned off starts on the same bus, and the same notifier sends again. The second half only passes if the notifier finds out that a different service, with different capabilities, now owns the name. Whether it does probably depends on what the notifier or libnotify caches about the server between sends, and I'd rather not pin the test to that. It also makes the two cases depend on each other: if the first half fails, the second runs against whatever state is left behind.

So I'll loop over showsButtons, true then false. Each pass gets its own bus and its own notifier, with a fresh pressed vector and callback, and a single NotificationService built with that flag. A SCOPED_TRACE names which service a failure came from. The buttons vector sits outside the loop because both passes send the same two buttons. Without buttons, the expected actions are only "default" and "Show Shelf Mates". With buttons, the full list comes back, the snooze invoke arrives, and pressed holds exactly "snooze:water". Each pass tears its bus down with g_test_dbus_down and g_object_unref. The notifier and service get their own inner scope, so they are destroyed before the bus goes down, as the old code also did.

I considered keeping one notifier and making it notice the swap. That would test cache behaviour rather than the behaviour the test is named for. If re-checking capabilities across a service swap matters to users, it deserves a test of its own.

What the tests should pin down: the default action is labelled "Show Shelf Mates" and no other action is added when no buttons are sent. Each button label appears once, after its "button-" prefixed id. A press on a button reaches onButton with the bare id. A service that shows no buttons gets only the default action. I should still look over the notifier source to confirm it no longer emits an "open" action anywhere, so the new expectation in the entry test is right.